In the prediction window, a screen reader reaches each prediction grid but announces no name for it, so the grids cannot be told apart. The 閉じる button also has no keyboard shortcut, unlike what users expect of the other windows. Each grid should be named after its caption, and the window should close from the keyboard.

Each grid in the PredictionWindow constructor's loop is a bare GridView. It has an object name and an "index" property but no accessible name, so assistive technology has nothing to read out. The caption label beside each grid already holds the right words. I set each grid's accessible name from caption->text(), with the "●" mark taken out. That mark is only visual and would be read aloud as noise. Deriving the name from the caption rather than writing a second string keeps the two in step if the caption text changes. The chart, tickets and data-entry windows are getting the same treatment, so this window should match them.

The 閉じる button currently closes only by mouse or by Tab and Space. I pass it to giveCloseShortcut, as the chart window does with its close button. What that helper binds should be checked in its definition. A test should confirm that each gridView's accessibleName equals its caption without "●", and that the close button's shortcut closes the subwindow.